The two client programs that show NAS, the server tree and the browser menu program, each merge a fresh NAS list into the records they already hold, and each does it its own way. The tree keeps the order in which each NAS first came; the menu program uses the reply's order. They differ at the edges. When a reply names the same NAS twice in a different letter case, the menu program can end up with two records for it. Both programs should follow one rule, and a test should hold it for both orders. Under that rule, a NAS matches on host (any letter case) and port. A NAS keeps its record for as long as it is listed. Those that are no longer listed are removed.

Today `CTrevloIEMenuExtCore::MergeServerList` builds a new vector in the reply's order. For each entry it takes over an old record with the same port and a case-insensitive host match, and otherwise makes a new one. It only searches the old records, though. If a reply lists "d" and later "D", "D" gets a fresh record and the NAS shows twice. Records that drop out are simply discarded, with no chance for the owner to react. `CSvrTreeModel::SyncServers` walks its copies from the end, updating or removing each one. Then it appends entries it cannot find among its copies, which already include the ones just appended, so a repeat collapses there. It notifies the observer and clears the selection through `RemoveCopy`.

I am moving both programs onto one NAS list with a merge that takes the wanted order and two optional callbacks. One callback runs for a record about to go, the other for a record just made. The tree keeps its first-seen order and its observer work, now done in `RemoveCopy(CServer&)` and `PrepareCopy`. The menu program keeps the reply order, and `FindServer`, `GetServerAt` and `MergeServerList` become thin forwards. I prefer this to patching the menu program's loop on its own, because the two merges would then only drift apart again.

The test has to run the same steps in both orders. The first step adds "a" and "b". In the next, "B" matches "b", so nothing is added, and the record's host becomes "B". A NAS named twice ("d", then "D") yields one record and one add. The record found for "a" before a merge is the same pointer after it, whenever "a" stays listed. The hosts come out in the expected order after each step. The removal callback fires from the end of the records, so an emptied list reports "e, c, d" in reply order and "e, d, c" in first-seen order.